The benchmark ratio summary can only express ceilings: every line prints "target <= X". Some comparisons we want to track are speed-ups, where the ratio should reach a value rather than stay under it. The summary should be able to show those targets correctly as "target >= X".

Right now `RatioReporter` holds a list of `Ratio` entries, each with the run names of the step and the reference plus a `target`. After the runs it prints the wall and cpu ratios for each entry whose step and reference both have a recorded wall time. The format string hard-codes "target <= %.1f", so a speed-up entry would read as if it were a cap, which is misleading. I'm adding a boolean on `Ratio` that marks a speed-up, and the reporter picks ">=" or "<=" from it. I'm defaulting it to false so existing brace-initialised entries keep their current meaning and still print "<=".

A boolean is enough for now, because the only two directions are ceiling and floor. An enum or a separate list of speed-ups would be more structure than this needs. The printing is only informational and nothing enforces the target, so nothing else depends on the direction. Whoever registers the ratios (probably elsewhere) needs to set the flag on any speed-up entries. A quick check should confirm that an at-least entry prints ">=" and that default entries still print "<=".